A picture batch rewrites every file as a 24-bit BMP, whatever its name or original format. A "photo.png" or "x.jpg" ends up holding BMP bytes, so other programs misread it and files grow large. The batch should keep each file's own format: PNG stays PNG and JPEG stays JPEG. The tests for GBK-named folders and files must expect that.

Right now the GBK-name tests read each written file and check it with IsWholeBmp24 directly. That check only holds because the batch writes raw BMP bytes over files like ab.png and abc.png. Once the batch encodes its output in the file's own format, the bytes on disk are PNG or JPEG, and that check fails even when the batch did its job. So these tests have to change with the encoding work. Otherwise they would pin down the very behaviour being fixed.

I don't want to drop the structural check. It is the real evidence that the whole picture came back at the right size, for example width 50 for the neighbours of the file whose name GBK cannot hold. So I decode the written bytes to a 24-bit BMP first, using DecodePictureToBmp24, and run the same IsWholeBmp24 and width checks on the result. That keeps the checks independent of format. The same decode step probably needs adding wherever other tests read batch output, such as the shared helper that describes a file's state and the 1 x 1 tests. Those tests should also confirm that the written file's format matches the original.